Today a request's time-out is a limit on its whole duration, so a large answer that arrives steadily is cut off once that time passes. It should instead end only when no byte has moved for the time-out, connecting included, as the platform's time-out interval does. A request that starts over https must never follow a redirect off https. Every request reads its own copy of the certificate bundle; all requests should share the process's trust store, and certificates added later should count for the next request. Each request should leave one trace line that shows no header, body or secret.

Right now sendSynchronousRequest makes an easy handle and hands request.url to CURLOPT_URL as a C string. It sets CURLOPT_TIMEOUT_MS, which caps the whole transfer, and calls curl_easy_perform. For every request it builds a blob from trustedCertificateBundle() with CURL_BLOB_COPY, so each request reads and copies the whole bundle again. Redirects may go to "http,https" from either scheme. Every failure returns nullopt without a word, so nobody can tell a bad URL from a refused TLS peer or a time-out.

The idle limit is the main problem. CURLOPT_TIMEOUT_MS can only measure total time. curl's low-speed options measure idleness, but only in whole seconds and by throughput, not by the last byte moved. So I will drive the easy handle through a short-lived multi handle myself. A Transfer struct holds the body and a lastActivity time point. The write, header and xferinfo callbacks update it; the progress callback updates it only when the downloaded or uploaded count actually changes, because curl calls it even when nothing moves. The loop calls curl_multi_perform, reads the done message once nothing is running (CURLE_GOT_NOTHING if no message arrives), and stops with CURLE_OPERATION_TIMEDOUT once the idle time reaches the time-out. curl_multi_poll waits until just past the idle deadline, but never more than a second. I reset lastActivity right before perform so the setup work does not count as idle time. CURLOPT_CONNECTTIMEOUT_MS gets the same value so a connect that hangs also ends.

For trust, curl's own CAINFO and CAPATH are set to null. An SSL_CTX callback calls SSL_CTX_set1_cert_store with a store from trustedCertificateStore(). That puts a reference-counted X509 store into each TLS context without copying it. Whether that function and its TrustStore handle exist already, and whether they let certificates be added while other threads use the store, still needs a look in trusted_certificates. The header comment has to say verification goes against that shared store. Because the callback is OpenSSL-specific, this probably ties the build to an OpenSSL-backed curl.

I parse the URL myself with a CURLU handle before making the easy handle. Before that I reject a URL holding U+0000, which c_str() would cut short without anyone noticing. It also lets me refuse any scheme but http or https before a connection exists, and pass the parsed handle through CURLOPT_CURLU. The scheme also picks the allowed redirect targets: "https" only when the request starts over https, otherwise "http,https". A refused redirect comes back as CURLE_UNSUPPORTED_PROTOCOL, which whyNoAnswer turns into a clear reason. The empty method and header checks now happen before the easy handle is made, so each can produce its own trace line.

The trace line is built by traceableUrl: scheme, host, port and path, and of the query only the names, with no user, password or fragment. It gives method, URL, request body size, and either status and response size or the reason no answer came. Headers and bodies never appear in it. The setup checks now chain on ok so a failed setopt gets a single "cannot be set up" line.

Tests should pin down several things. A body sent one byte at a time with pauses below the time-out must succeed even when the total takes longer than the time-out, and a pause above it must fail. That needs a pause option in the sandbox's FixedAnswer. A certificate added after the store is in use must count for the next request, and concurrent threads must all get answers while one is added. The redirect cases must cover https to http with GET 302, POST 302 and POST 307 refused without reaching the target, https to https allowed, and http to either allowed.